When the sound thread hits a fatal failure, it shows its own message box and quits. Nothing reaches standard error, and the exit status does not count it as a fatal error. Such failures should be printed like other reports and counted as fatal, so that console runs and scripts can see them.

Today reportErrorWith builds the text, prints a console block and shows the error dialog. consoleReportBlock formats a block that starts with "virelo: " for a code. The sound thread's failure does not fit this path. It has no error code, and it already shows a message box of its own and quits. Routing it through reportErrorWith would give a second dialog. So I want a separate entry point. It should bump errorCount, set fatalReported so the exit status reflects the failure, and write a block to standard error. The block starts with "virelo: fatal error". The text is converted from Shift_JIS to UTF-8, and every line is indented by two spaces, with a closing newline.

Showing the box and quitting stay with the caller. The sound thread code still has to be changed to call this before it does either. The call probably happens off the main thread, so I should check whether touching core().errors there needs guarding. A test should pin three things: the exact stderr text for a multi-line message, a count of one, and fatalReported being set.